Writing the index does the folder-path work again for every entry: its length, its space-to-'?' encoding, and building a whole zero-terminated line. Folders often hold many files, so this is waste. It should be done once per folder, and lines should go straight into the writer's buffer. The bytes written must not change.

Right now FormatIndexLine calls strlen on the folder and the name and checks the line against outSize. Then it writes eight hex digits, a space, the folder with spaces turned into '?', the separator, the name with the same swap, CR LF and a terminator. Every entry of a folder repeats the folder half. I want to split that half out. EncodeFolderPart builds " folder/" once per folder into a std::string. FormatEntryLine copies that part after the size digits and appends the encoded name and CR LF. It writes no terminator and returns the byte count. EntryLineLength gives the size up front so the caller can reserve exactly that many bytes, probably through the writer's new Reserve, and skip a scratch copy. This header needs <string> for that.

I keep FormatIndexLine as a thin wrapper over the new pieces so its callers and its contract stay as they are. It still returns 0 for a null or short buffer and zero-terminates its output. A test should check that both paths give the same bytes. It should cover folders and names with spaces, an empty folder, a size of 0 and a size of 0xFFFFFFFF. It should also check the outSize boundary, which is exactly length + 1.